The Print button in the duplicates window, and in the search window too, does nothing unless the main window has installed a print/export hook. When no hook is set, it should still open the shared print/export dialog, showing the result rows as the table lays them out. That way search and duplicate results can always be printed or saved, for example as CSV.

Right now DuplicatesWindow::setRunning enables print_ only when context_.printExport is set, and printExport() returns early without the hook. Without a main-window hook the feature is dead. SearchWindow has the same gating in setRunning, in its rowsDropped handler and in printExport. I want the fallback in one place, the model, because both windows share ResultModel. ResultModel::printExport takes the list name, the view, the prompter and the optional hook. If a hook is given it still gets table() and view->window(). Otherwise it reads the column widths from the view's horizontal header and runs ExportListDialog with the document's tree. Writing this logic separately in each window would just duplicate it.

The button's enablement then depends only on !running and a non-empty model. In rowsDropped I also add !running(), so dropped rows can't re-enable Print in the middle of a search. Two tests follow from this. One checks that the hook, when present, still receives "SearchResult" and the rows. The other runs the duplicates export with no hook and checks that a CSV is written through the dialog and that its settings are stored under "SearchDuplicatesResult:csv".